The main form leaves its lyrics list, settings and current song title as public fields, so any caller can swap the list, edit settings in place or overwrite the title without the form knowing. I want that state owned by the form: readable from outside, but changed only through the form itself. The tests still need to set up a list, adjust settings such as the top cut, and read the title back, so they need a clear, test-only way to do that. The tests' current behaviour and expectations must stay the same.

Right now the tests reach straight into TfrmMain. They assign form_.LyricsList a fresh TLyricsList, write form_.Settings.topCut = 0, copy form_.Settings to build variants in With(), and read form_.SongTitle and form_.LyricsList->Count() directly. In this file TellingForm derives from TfrmMain and inherits its constructors, and the Extension fixture seeds a list holding "Rain" at C:\L\Rain.txt. Once the form keeps these members to itself, none of this compiles. So reads become calls: LyricsList(), Settings(), SongTitle().

For writes I don't want to reopen the fields or add friend declarations. A test-side subclass, test::TestMainForm, keeps the test-only entry points out of the production class. TellingForm derives from it and inherits its constructors, and it probably keeps the protected hook it overrides to record what the form would tell the user, because TestMainForm should itself derive from TfrmMain. That still needs checking. The list is handed over whole with UseLyricsList(std::move(list)), so the form takes ownership instead of having its pointer replaced from outside. Settings change through test::ChangeSettings with a lambda on MainFormSettings. That keeps one-field tweaks like topCut short and lets multi-field edits like the Notepad setup happen in one step, probably as copy, edit, apply rather than writing into live state. With() only copies Settings(), so a const accessor is enough there.

The other test files move the same way, including rig.main using TakeSongTitle for the title. These tests should show no change in behaviour. The lyrics folder still shows "sun words" and the not-found texts. LyricsList()->Count() stays 1, files_.writes stays 0, and LyricsFileOf("Rain") still gives C:\L\Rain.txt.